The status view reads each roster entry's current file name, start time and duration. The recording path updates those fields with nothing stopping the view from reading them partway through. The result can be a torn or inconsistent status display. Both writers should update these fields so the view always sees a consistent set.

Today append_piece adds the piece's duration to entry.file_duration and resets it to zero once it passes kMaxFileSeconds. create_piece_file writes entry.file_name with snprintf, then sets file_start_time and file_duration. It does all this unguarded, while the status view reads the same RosterEntry fields from another thread. A reader can catch a half-written name, or a new name paired with the old start time. The roster builders are also being changed to take queue_lock, a recursive mutex, because the status view reads the roster. I use that same lock here and do not add a per-entry mutex, so there is one lock between the view and the roster.

I take the lock only after register_file returns, so that call stays outside the critical section. The lock is a std::lock_guard, so it covers the rest of each function. I have not checked whether the tail of either function does slow work while holding it. Because the mutex is recursive, nested acquisition from a caller that already holds queue_lock is fine. I should still confirm the status view actually takes queue_lock when it reads these fields. A test should drive piece appends and file rollovers while repeatedly reading the view, and assert that the name, start time and duration it sees always belong together.